The test sources don't match the project's formatter style. Includes are ordered by hand, and adjacent string-literal concatenations sit on one line, so running the formatter rewrites these files. The tests should already be in formatted form, so a format check passes and diffs stay free of whitespace noise.

Right now this test file puts "support/printers.h" before the standard headers <cmath> and <string>. It also writes the ideographic-space case as "\xA1\xA1" "42" on one line. The literal is split on purpose: without the break, the 4 would be read as part of the hex escape. The formatter wants project headers in their own block after the system headers. It also places each piece of a concatenated literal on its own line once the initializer is broken up. I'm taking the formatter's output exactly, not tuning its config, so later runs are no-ops.

The literal pieces must stay separate strings; gluing them into one changes the bytes. The other text test gets the same treatment. Its main header moves to the top, and the split calls in parts get reflowed. No behaviour changes, so the existing expectations, such as 42 for the ideographic case, should still pass unchanged.